The load result from the stepped game load is passed around as a bare int32 that means 0, 1 or 2. Each caller has to know what the magic numbers mean: a plain game, an autosave whose end of turn resumes, or a hosted network game. This makes misreading easy. The game session's load functions should report this result as a named, typed outcome.

Right now Game_Session_Load, Game_Session_Load_From and the local Run_Load helper take a std::int32_t& result_code and pass it straight through to Main_Load_Game_Stepped. Game_Session_Load_From resets it to 0 before the empty-directory check. Main_Load_Game_Stepped now takes a scoped TLoad_Result (from GameFolder.h), so these int references no longer bind to it. In this file I change all three signatures to TLoad_Result&, and the early reset becomes TLoad_Result::Game. That keeps the same meaning: an empty directory still returns false with the result set to a plain game.

I use an enum class with int32 underlying values that match 0/1/2, not a typedef or plain enum. That way the compiler rejects leftover integer comparisons. The header needs to include GameFolder.h for the type, and its comment should name the parameter `result`. The other callers also need converting: the load/save dialog's job and the lobby's m_Load_Step. Each one should still map End_Turn_Resumes to error 2 and Hosted_Game to error 3. A test should load a normal save, an end-of-turn autosave and a hosted save, and check that the result is Game, End_Turn_Resumes and Hosted_Game.